SVG thumbnails come out blurry. A small drawing, say one declared as 10 by 10, is read at its own tiny size and then stretched by the view, so it looks soft and smeared at any useful thumbnail size. A drawing has no pixels of its own and should be rendered crisply at the size it is shown at. A broken SVG should still fall back to the picture type's icon rather than show nothing.

Right now `readFitted` computes a target pixel size from the fitted size. It only calls `setScaledSize` when the target is smaller than the source in both width and height and the reader scales while reading. Everything else is read at full size and left to the view to enlarge. That rule is right for raster images, where enlarging only invents pixels. For SVG the "full" size is just the declared width and height, so a 10 by 10 drawing gets rasterised at 10 pixels and then blown up. I'll check the reader's `format()` for "svg" or "svgz" and always set the scaled size to the target for those, while leaving the raster path's condition as it is. A drawing declared larger than the target should also just be drawn at the target, which this covers. I'm keying on the reader's format rather than the file extension, which is probably more reliable.

The test needs to pin down sharpness, not just size. A 10 by 10 red square with a 2 by 2 green middle, loaded at 200, should give a 200 by 200 image with a green centre, red at (50,50), and still pure red at (78,100), just left of where the middle's edge falls (80 at this scale). Blurred scaling would smear colour there, so that pixel catches it. The ratio should be 1. A truncated SVG should give a null image, with `mimeName` "image/svg+xml" so the type icon shows. That fallback probably already works through the null-image check after `read()`, but it should be asserted.